The replay line-timing checker raises false SCE hold-time violations. When a falling clock edge lands close to SCE rising, it is flagged even though the rising edge that clocked the last bit was long enough before. Hold should be judged against that last rising edge only.

When SCE goes high, LineTiming::check currently judges SceHold on the gap from the later of m.rise.fs and m.fall.fs to t, and it does so whenever either mark is valid. tH2 is meant to run from the rising clock edge that captures the last data bit. A trailing falling edge carries no data, so it can sit right next to SCE without breaking anything. Taking the max of the two marks therefore reports a hold violation whenever the clock returns low just before SCE goes high, which is a normal idle state.

The fix is to use m.rise alone and to judge only when m.rise.valid is set. A transaction with just a falling edge and no rise then raises no hold finding, which seems right because no bit was clocked. With that, std::max is no longer used, so the <algorithm> include can go. A test should cover a late falling edge after a rise that meets kSceHold and expect no finding, plus a late rising edge and expect a SceHold finding.